The loop benchmark only ever reaches MariaDB over a local, near-instant connection. At a real site the database server is often another machine, so every round trip costs network time, and the benchmark gives no way to see what that does to gate latency. It also cannot say how many database round trips a card presentation takes, in total or before the gate answer goes out. I want an option, `--db-delay-us N`, that puts a fixed one-way delay on the loop's MariaDB traffic and reports those round-trip counts for each variant. The default run must stay as it is.

Today orlo-loopbench builds a site database and writes a registry store with `site.WriteRegistry`. The loop reads that store through TConnParams, connects straight to the private MariaDB server named by ORLO_MARIADB_HOST and ORLO_MARIADB_PORT, and runs its presentations. The reported latency is from the card reply to the gate frame on the line. With the server on the same host each round trip costs almost nothing, so the figures hide how chatty the card check is. A query that is cheap locally can cost several milliseconds per hop when the server sits across a LAN. To see that I need two things: network delay on the database path, and a count of the round trips behind each answer.

I'll put a small TCP relay in a new header, latencyrelay.h, as `bench::TLatencyRelay`. It listens on a port of 127.0.0.1, forwards to the real server, holds every chunk for a given number of microseconds in each direction, and counts round trips. I considered `tc netem` on loopback, but an unprivileged run cannot use it, and it would also slow the generator and every other local connection. The relay counts round trips as a side effect, which netem cannot. Only the loop's connections should go through it, so I'll extend `WriteRegistry` with a relayPort argument. When that port is above zero, ODBCOptions name 127.0.0.1 and the relay port instead of the real host and port. The generator keeps its direct connection, so filling the trans table is not slowed. To build the relay I need the server address, so MariaHost and MariaPort move out of the anonymous namespace in the site code and into its header.

The relay exists only when the backend is MariaDB and `o.dbDelayUs > 0`. SQLite has no server, so it ignores the option. I hold the relay in a std::optional in RunBackend so it outlives every variant and round, and I pass a plain pointer, null when there is no relay, through TSetup, RunVariant, RunPresentations and Present. RunPresentations reads `relay->RoundTrips()` when warm-up ends and again after the last presentation, so the "all" figure covers exactly the measured run, lost presentations included. Present asks for `RoundTripsBetween(poll->answeredAt, gateOnLine)`, which gives the trips before the answer, and only for answered presentations. TResult gets two counters that Add sums across rounds. ReportRoundTrips divides "all" by granted plus refused plus lost, and "before answer" by `r.ms.size()`, then prints both figures under `loop.<variant>.db_round_trips`.

The variant name gets a `.dbdelay<N>us` suffix, so delayed figures never share a name with direct ones. Without the option the suffix is empty and the names stay as before. Option parsing rejects a negative delay, and 0 means a direct connection, the default. The usage text and header comment list the new flag.

One failure case is worth covering. If the loop finds no database connection through the relay, the existing Die message points only at the log. I'll add the relay's LastError when it has seen failed connections, because a bad forward target would otherwise look like a database fault.

To test this, I'd run mariadb with a modest delay, for example 500 us, and check three things. The run completes with grants and refusals like a direct run. The round-trip figures are positive, and "before answer" is no larger than "all". The p50 latency rises by roughly twice the delay for each counted round trip before the answer. A run without the flag should give the old figure names and no round-trip lines.